The randomiser's rules name their parameters by bare index numbers: a private enum of a dozen values plus long literal lists such as the formant, pan and stereo fields of every voice, the volumes, filters, delays and modulation destinations. Those numbers repeat a layout that other parts of the engine also hardcode, so any reordering or insertion of a parameter silently sends random values to the wrong controls. I want each rule to say which parameter it means by name, following the one shared parameter layout, while every parameter still gets the same random value it gets today.

Today `PitchRandomRules::apply` keeps its own `Index` enum (dryWet 0, outputGain 1, arpState 51, the MIDI envelope fields, sequencerState 162, the step range 170 to 201) and switches on the raw index. Everything else is matched with `isOneOf` against integer lists: 67, 69 and the formant, stereo and pan slots of the four harmony voices; 70, 87, 98, 109, 120 for volumes; 134, 136, 149, 151, 158, 160 for LFO and envelope destinations; and so on. Nothing ties these numbers to the real layout. The engine kernel, the MIDI voice engine and the editor's tables each carry similar literal lists, so one layout change means finding every copy.

I'll express each rule in terms of the `PitchSlot` names and the `PitchSlots` helpers the other modules are moving to. The switch becomes a switch on `PitchSlots::at (index)` with `S::DryWet`, `S::ArpState` and the rest as cases. `isOneOf` takes slots and compares through `PitchSlots::index`. For per-voice fields I don't want four names per field, so a small `isHarmonyVoiceField` takes the Voice 1 slot and checks `PitchSlots::harmonyVoice (k, slot)` for every k below `numHarmonyVoices`, the same way the kernel builds its modulated table. One could keep a local enum and just fix its values, but that leaves a second copy of the layout, which is the problem.

The step range needs care. It becomes `stepCurve (0)` to `stepValue (numSequencerSteps - 1)`, and the curve/value test stays a parity check from `stepCurve (0)`. That only holds if curves and values still interleave, curve first; the old range of 170 to 201 fits that, and the MIDI voice engine makes the same assumption, but I should confirm it against the layout. The dependency on the sequencer's state remains a lookup in `chosen`, now keyed by `PitchSlots::index (S::SequencerState)`.

Mapping the old lists by hand, I want the sets to stay exactly the same. The formant/pan rule covers MIDI formant and pan but not MIDI stereo (68 was never in it), and for the voices formant, stereo and pan. Volumes, filters and delays pair the MIDI field with each voice's. The "mostly off" rule is the sequencer state plus each voice's pitch-shifting mode, and the unison rule is voice pitch only. The old voice lists had four entries, so `numHarmonyVoices` must be four, or the rules would reach past the old set.

The other edge case is an index with no slot. The old switch fell to `default` for any unmatched number. I still need to check what `PitchSlots::at` does for an index outside the layout: it must return something that reaches `default` without asserting or reading out of range, because `apply` may be called for every index the randomiser touches.

A test should pin the behaviour to the old numbers, not to the new names. For every index, seed two `RandomSource`s alike and compare the result against a copy of the old rules, including the step range with the sequencer chosen on, chosen off and not yet chosen. Also check directly that the harmony voice slots resolve to the old values (formant at 84, 95, 106, 117 and so on), so a layout slip shows up here and not as odd presets.